Three files each carry their own directory-listing helper, and they disagree: two skip "." and ".." and sort the names, while this one returns every entry in whatever order the directory yields. Listings should behave the same everywhere, predictably ordered and without the self/parent entries.

Here entriesOf opens the folder with opendir, appends every d_name from readdir, including "." and "..", and returns them in raw readdir order. The two other copies filter those two names and run std::sort, so the same name means different things depending on the file. That is probably an accident of copy-and-paste rather than intent. I am consolidating on the filtered, sorted behaviour in the shared header that already provides nativeBytes, as an inline function. That header then needs QList, algorithm and dirent.h. All three local copies go away.

Dropping the local copy changes what callers in this file receive. They lose "." and "..", and the order becomes sorted. Every caller here still needs a look. Any expected count, or check that assumes those two entries or the old order, has to be adjusted. A test should pin down three things: an empty folder yields an empty list, the names come back in byte-wise sorted order, and an unopenable path gives an empty list.